In the ratings overlay, the overall-rating picture gets a label only as wide as the small rate icons. The rating pictures are 16 by 16, so the picture is clipped or squeezed on its right edge. The label should be wide enough to show the whole picture.

The constructor sizes ratingImageView_ with kIconSize by kRowHeight. kIconSize is 14, which suits the small rate-positive icon; ratePositiveImageView_ gets the same size. The rating pictures put into ratingImageView_ are 16 pixels square, though, so the label is two pixels too narrow and the picture is cut off or scaled, depending on how the label handles its pixmap. kRowHeight is already 16, so the height is correct and only the width is wrong.

I don't want to raise kIconSize, because that would also widen ratePositiveImageView_ and any other icon sized from it. Putting a bare 16 at the call site would hide why that label differs. I'll add a named constant, kRatingPictureSize, with a comment that the pictures are 16 x 16, and use it for the width. Any code that places the text fields after ratingImageView_ from its width probably needs a look, since they may shift by two pixels. A test should check that ratingImageView_ is 16 wide and kRowHeight tall, and that the rate icon keeps its 14-pixel width.